The test allocation probe can only record the largest allocation made while it is armed. It cannot make big allocations fail, so no test can show that the image and array loaders report running out of memory and leave program state untouched. Tests need a way to make allocations above a chosen size fail, and to have allocation behave normally again afterwards.

Today the probe works like this: while gArmed is set, Record notes each size in gLargest, and Allocate always goes on to the real allocation. The constructor takes no arguments, and the destructor only disarms. To simulate running out of memory I want a size threshold. Any request larger than it returns nullptr from Allocate. The throwing path sits on top of Allocate, so it should probably turn that into bad_alloc, but I still need to check AllocateOrThrow. Only large requests should fail, not all of them, because the code under test still has to allocate small things like messages and the text reader's chunk. The command tests choose a 2 MiB limit for exactly that reason.

The threshold is an atomic with default SIZE_MAX, so requests can never exceed it and nothing changes unless a test asks for it. The constructor stores the limit before arming. The destructor resets it to SIZE_MAX along with disarming, so a later probe or ordinary code is not affected. Record still runs first, so Largest still includes the refused request. The header needs the new constructor parameter. Tests should check that the no-memory message appears, that the state snapshot is unchanged, and that the same file loads once the probe is gone.